A process that receives its realisations chunk by chunk can today only run them through compute_realisations, which draws, reduces and iterates one contiguous range lo..hi-1 in a single call. Such a process wants to draw and reduce each chunk as it arrives, then run the QL iteration later over realisations that may not be contiguous, gathered from several chunks. The point is to keep the vector lanes full, since the iteration only vectorises well with many realisations in one call. The single-step path should behave as it does now.

Right now compute_realisations fills static arrays of d, e and z row pointers for r in lo..hi-1 before the parallel region. Inside the region, each thread draws and reduces realisations, and after a barrier every thread calls tqli_row1_shared on the whole list. Holds are written straight into held_of + lo. This ties the iteration to one contiguous range, which is fine when everything arrives at once. A process that collects its work in chunks would either iterate each small chunk alone, leaving the lanes underused, or have no way to iterate an arbitrary set of rows.

So I want two separate entry points. One draws and reduces lo..hi-1 with a dynamic omp for. The other iterates a given list of row indices. To avoid duplicating the iteration logic, I'll put it in a helper that every thread of a team calls with a rows array, a count and the shared atomic next. Inside it, one omp single fills the d/e/z pointer arrays from rows[k], and its implicit barrier publishes them. All threads then run tqli_row1_shared into a static holds array. After a barrier, another single scatters holds[k] into held_of[rows[k]], because the rows are no longer contiguous and held_of + lo cannot be passed directly. compute_realisations then just builds rows = lo..hi-1 and calls the helper where it used to call tqli_row1_shared, so its behaviour stays the same.

The helper's arrays are static with size NTRY, so count must not exceed NTRY. The existing code already assumed hi - lo fits. Callers that gather rows across chunks need to respect that, and I should check where NTRY is set. Statics inside a function called from a parallel region are shared by the team, which is what I want; the singles control who writes them. Both new functions return early on an empty range or count <= 0. The header needs declarations for both.

A test should check that reduce_realisations followed by iterate_realisations over lo..hi-1 gives the same sd_row_of and hold_of as compute_realisations. It should also check that iterating a permuted or non-contiguous row list puts each hold on the right realisation.